Computing the value range of a linearly upscaled map is still slow on large sources when the fast path applies, that is, when the source and weights are non-negative and finite. The fast path bounds every pair of row and column tap groups twice, reading four samples and working out weight products for each pair, before it builds any block. Most pairs can never hold the maximum or the minimum, yet each one is still bounded. I want the range found with far less work per source pixel, and it must stay exactly equal to what a full scan of every row gives.

Today upscaledRange goes to scannedRange unless the source is non-empty, non-negative and finite and the weights are non-negative. On the fast path it groups the taps by row and by column. A bounds lambda then gives each (row group, column group) pair a least and a most. These come from the four corner samples times that pair's own leastWeight or mostWeight products, widened by a 2^-20 relative margin and the kSubnormalRounding term. One pass over every pair finds the blocks with the most extreme bounds and builds them with blockRange. A second pass over every pair bounds it again and builds any block that may reach beyond found.

The blockRange calls are not the main cost. The two full sweeps are: each pair costs four loads, a min, a max and the weight multiplications, so the screening work grows with the number of group pairs even when almost every block is skipped. To fix this I need a test I can apply to a single source sample, so that whole columns can be dismissed without building a per-pair bound.

My plan is to replace the per-pair weights with one global factor for each direction. mostFactor is the largest row mostWeight times the largest column mostWeight, times the same 2^-20 upward margin. leastFactor is the matching product of the smallest leastWeight values with the downward margin. These bounds are looser than the per-pair ones, but they stay valid, and for upscaling the weights are probably close to uniform. They give thresholds in sample space. After each block is built, mostSample is found.hi less the subnormal term, divided by mostFactor. leastSample is the same inverse bound for found.lo, or minus infinity when found.lo is zero, because non-negative values cannot lie below zero. I shrink or widen each threshold by a further 2^-40 so the cheap column skip is always more permissive than the exact per-block check that follows. Fusing the two old passes while keeping per-pair weights would still visit every pair, so I am not doing that.

For seeding I use cv::minMaxLoc on the source instead of the bounds sweep. For the greatest sample and for the least sample, I build the block of the first row group that reads that row, paired with the first column group that reads that column. To find column groups from a source column, I record firstReading and lastReading for each column. Columns that no group reads keep an empty range, so their loop does nothing. Then, for each row group, I walk the two source rows column by column. A column is skipped when both samples lie strictly inside the thresholds. Otherwise I check each column group that reads it, using the four corner samples and the global factors, and build the block if it may reach found.hi or found.lo.

The edge cases need care. If the seed's row belongs to no row group, nothing gets built and mostSample stays at minus infinity, so no column is skipped. That is conservative. Blocks may be built more than once, but ValueRange.include only ever grows the range, so repeats do no harm. The subnormal term has to stay on both sides, because near zero the relative margins mean nothing. The float maxima are multiplied in double, as before. I also need the numeric header for std::accumulate.

A test should compare the fast result with scannedRange for equality on several cases: random positive maps, maps with zeros where the least is zero, subnormal values, an extreme that sits on the first or last row or column, constant maps, and scale factors that give groups of unequal size and weight. It should also check that a negative or non-finite source still takes the scanned path.